The "round a quotient up to whole sprinkler heads, but let a value within 0.001 above a whole number stand" rule is copied in several tree and grid calculation files, each with its own 0.999 constant. I want one shared definition so head counts cannot drift apart between screens.

Today each caller computes std::floor(0.999 + quotient) by itself. The tree area and design-pair code use kRoundUpAllowance. The grid field code uses kHeadRoundUp. One grid path writes a bare 0.999. All of them compute the same thing: the next whole number up, unless the quotient sits within 0.001 above a whole number. The 0.001 slack is there so that a quotient coming out a hair above a whole number, such as 3.0004, gives 3 heads and not 4. I'll put one headsToCover(double quotient) in the hydraulics core next to findFittingBand, with the constant kept private in an anonymous namespace. Callers pass the quotient they already form (area over coverage, length over head spacing), so they read the same as before.

The arithmetic stays exactly floor(0.999 + q), so every result matches the old code. The edges a test should pin are: an exact whole number such as 3.0 stays 3; 3.0004 gives 3; 3.0011 rounds up to 4; a fractional value such as 2.5 gives 3. Each caller needs the core header included and any local constant deleted. The grid file that also uses 0.499 for skew rounding keeps that constant, since it is a different rule.